Two parts of the host each install their own signal handlers: the audio output, which removes its half-written temporary file, and the crash report. The result depends on the order in which they are installed and undone, and since the output installs last without the alternate stack, a plug-in that overflows the stack may leave its temporary file behind and go unreported. Interrupting or crashing a render should always remove the unfinished output. A crash inside the plug-in should still be reported, and a fault in the host itself should still reach whatever handled it before.

Today the output file module keeps its own signal machinery. When `OutputFile::Create` opens the temporary file, `watchPending` copies the path into a fixed buffer. It then saves the previous actions for SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and installs `removePendingAndReraise`, skipping any signal that was set to be ignored. That handler unlinks the file and restores the saved action for the signal it caught. It re-raises SIGINT, SIGTERM, SIGHUP and SIGABRT and relies on a fault recurring for the rest. `forgetPending` restores everything at commit, on a failed create, and in the destructor. `RemovePendingOutput` is public so that the crash report's handler can call it too.

The trouble is that two modules each save and restore the same signals, so correctness hangs on ordering. The comment in `render` says as much: the crash report is built before the output so the handlers unwind in reverse. Even with that order, the output's handler sits on top of the crash report's `onFault`, and it is installed without SA_ONSTACK. A plug-in that overflows its stack therefore probably cannot run our first handler at all. The file stays and nothing is printed, which defeats the alternate stack the crash report sets up. The crash report also carries its own enter/leave flag around plug-in calls, and that only covers the spots that remember to set it.

I don't want to patch this by adding SA_ONSTACK here and tightening the ordering comment. That leaves two owners of the same sigactions and the same fragility for the next module that wants one. Instead, the process should have a single owner of the crash and end signals that runs registered actions in stages. First comes tidying, which removes the pending file. Then comes reporting, which prints the plug-in crash. The pending-file bookkeeping moves into its own small module, and this file just says when a temporary file starts and stops being pending, through `WatchPendingFile` and `ForgetPendingFile`. Removal on a signal becomes a Tidy-stage action that `render` registers for crash and end signals. The crash report becomes a Report-stage action that uses the call trace to decide whether the fault is in the plug-in. This file then no longer needs `<csignal>`, and apparently not `EffectNames.h` either.

The edge cases to keep are the ones the current code handles. A path at or beyond the buffer size is simply not watched. A signal the user chose to ignore stays ignored. On a failed `sf_open` the file is unlinked and forgotten. The destructor unlinks an uncommitted file before forgetting it, and `Commit` forgets only after the commit succeeds, so a crash between write and commit still removes the temporary. The end signals must still end the process after tidying, and a host fault outside any plug-in call must still reach the previous handler, such as a sanitizer.

Beyond this file, the `RemovePendingOutput` declaration in the header has to go, and every caller needs a look. The crash report stops calling it. The `EnterPlugin`/`LeavePlugin` calls in `render` disappear in favour of tracing. The isolated child's reset to default fault handling should go through the new owner rather than calling `signal` directly. Otherwise the registry may reinstall its handler over the defaults.

Tests should pin down several cases. SIGINT or SIGTERM during a render leaves no temporary file and the process ends by that signal. A plug-in that segfaults, aborts or recurses without bound gets its crash line printed with the frame, and the output is absent. An ignored SIGHUP does not stop a render. A successful render leaves the committed file and no pending state, so a later signal removes nothing.